The storage layer reports success and failure in a different shape for every kind of result. A read says `whole` with a `problem`. A checked save puts `Failed` into its outcome enum and hides the reason in a nested `result.reason`. A backup has its own outcome enum and a `reason`. Callers and tests each have to know which spelling applies. I want every result to say the same two things the same way: whether it worked, and why not in plain words. What was actually done (saved, not saved, kept as a backup, made) should be reported separately. Behaviour must stay exactly the same.

Today a `CheckedSave` carries an `outcome` enum with `Saved`, `NotSaved`, `KeptAsBackup` and `Failed`, plus a `result` of type `SaveResult` whose `reason` holds the text. `BackupResult` has its own `outcome` enum with `Made` and `Failed` and a `reason` field. `DataFileContents` has `whole` and `problem`. So the single question "did this work, and if not, why" is answered three ways. The dialog code shows the cost. `WriteCollection` reports `save.result.reason` and then compares the enum against two different values depending on `m_ending`. `TakeChangedFile` checks `kept.outcome` and `theirs.whole`.

I plan to bring in one small `Outcome` base, in place of `SaveResult`. It has an `ok` flag, a `problem` string, a boolean conversion and a `Failed(...)` constructor. `DataFileContents` will derive from it, which drops `whole`. `CheckedSave` and `BackupResult` get the same base. Their enums then describe only what happened: `CheckedSave::Done` and `BackupResult::Kept`. The obvious alternative is to keep `Failed` as one enum member in each type and only rename the reason fields. I am not doing that, because it still mixes success with kind of result, and every caller still has to learn which enum spells failure. With the base, `if (!save)` reads the same everywhere, and `problem` sits in one place.

For the writer, `WriteRecords`, `WriteDataFile` and `WriteDataFileKeepingBackup` return `Outcome`. The required-backup check becomes `!backup`, and its message takes `backup.problem`. In the reader, the missing-file path returns `Outcome::Failed(kReadMissing)` with no records, and `ReadRecords` sets `ok` from whether a problem was found. In the dialog, `WriteCollection` reports `save.problem`, then returns false on any failure before looking at `done`. Otherwise, when ending or when something other than `NotSaved` happened, it returns whether `done` is `Saved`. I need to confirm this matches the old branches. A failure used to make `outcome == Saved` false in both branches, so the result is the same. The `Overwrite` retry and the keep-as-backup path now check `ok` together with `done`/`kept`, because failure no longer lives in the enum. Any other callers of these types probably need the same treatment, and the compiler will find them.

The main edge case is what `done` holds when `ok` is false. I won't rely on it. Every check tests `ok` first, and the tests should do the same. A deleted file must still come out `ok` with `done == Saved` and change `Vanished`. A file that changed behind us under `Stop` must be `ok` with `NotSaved`, because declining to write is not an error. `KeepBoth` must be `ok` with `KeptAsBackup`.

The FileStamp tests have to change to the new shape. Where they compared `outcome` to `Saved`, `NotSaved` or `KeptAsBackup`, they now assert `ok && done == ...`. They stream `problem` into the failure message, so a broken run says why. The cannot-keep-theirs test asserts `ok` is false and `problem` is non-empty, in place of `Failed` and a non-empty `result.reason`. The assertion after our own save in the one-clock-tick test gets its result into a local first, so its problem can be printed too.

What the tests should pin down stays as it was: our own saves never count as a change, a second writer is always noticed and its bytes left untouched, "keep mine" keeps theirs as the newest backup, "keep both" leaves theirs in place, and a file that cannot be kept is never replaced, with no leftovers in the folder. Only the way each result is asked changes.